Two failures at connect time give the user the wrong result or a useless message. First, a proxy type the client does not recognise, such as a typo, is silently treated as "no proxy", so the client connects straight to the server and goes around the proxy the user asked for. That should fail instead, with an error that names the bad type. Second, pointing the client without a proxy at a port where no SSH server answers yields libssh2's own handshake text or a bare "connection closed". The error should say that the server does not speak SSH and what it sent instead.

Today `DoConnect` decides `via_proxy` only by comparing `options_.proxy.type` against `kNone`. The option parser maps every name other than "http", "socks4" and "socks5" to `kNone`, so a misspelled type looks the same as no proxy at all. I am adding `kUnknown` to `ProxyOptions`, used for any non-empty name that is not recognised, and keeping the raw text in `typeName`. The parser also compares names case-insensitively now. `DoConnect` then fails first, before any address or port work, with a `kNetwork`/`UV_EINVAL` error. The error quotes the name, lists the valid types, and says nothing was connected. Failing is better than quietly falling back, because the fallback sends traffic meant for the proxy somewhere else.

For the second failure, the session connection now records what arrived before the version line and exposes it through `greeting()`. I will put the decision in a single `NotSshError()` helper that both error paths call. It returns an unset error once the version line is seen, once progress has gone past `kConnecting`, or whenever a proxy is used. Through a proxy, the first bytes are the proxy's own reply, so judging them would blame the wrong party. When it is set, the error is `kProtocol` with `LIBSSH2_ERROR_BANNER_RECV`. The message names host and port and says either "it sent" plus the quoted first line, or that the server closed without sending anything.

`DoHandshakeComplete` prefers this error over libssh2's, with one exception: when libssh2 reports `LIBSSH2_ERROR_OUT_OF_BOUNDARY`. That means the server sent endless lines before a version line, and libssh2's bound message is the more precise explanation there. In `NetworkError` the check comes after the cancel and "cannot connect" branches, and only for `UV_EOF`. It sits ahead of the proxy EOF branch, although `NotSshError` never fires through a proxy anyway.

Tests should cover these cases:
- An unknown proxy type fails with its name in the message and makes no connection.
- "HTTP" in capitals now selects the HTTP proxy, and an empty type still behaves as before.
- A plain listener that replies with an HTTP status line gets the "does not speak SSH: it sent …" message.
- A listener that closes at once gets the "without sending anything" wording.
- A server that sends extra lines before a valid banner still connects.
- Endless pre-banner lines keep libssh2's boundary error.
- Through a proxy, the existing messages are unchanged.